Two dialogs misbehave under some window managers. Message and input boxes are sized to fit their contents, so a long title over a short prompt gets cut in the title bar. Under openbox, for example, the French game-over title shows as "Partie ...minée". The sound dialog's file chooser has a related problem. With an empty path and no music folder on disk, it puts that folder's name in its file-name box instead of opening somewhere real. Titles should show in full, and the chooser should open at a real folder with an empty name box. Tests should hold both in place.

Today MsgBox and InputBox build a QMessageBox or QInputDialog, set the title and prompt, and run it. Qt sizes each box from its contents and allows only about 50 pixels next to the title. The window manager, though, draws the title in bold next to an icon and three buttons. A long translated title over a prompt like "2\n5" therefore gets cut. The existing test passes an empty title to both calls, so it never sees this. I will pass the translated "Game Over" title from the "Game" context instead, since a translation is where the long titles come from.

My fix adds an empty spacer to the box's layout, as wide as the bold title plus eight font heights. Calling setMinimumWidth looks simpler, but the box sizes itself from its layout, and QMessageBox resizes itself freely. Putting the room into the layout is what actually holds. A QInputDialog only builds its layout when it is first asked for a size hint, so I will call minimumSizeHint before adding the spacer. When the layout is a grid, which is probably the case for the message box, the spacer should span every column in a new last row rather than landing in one cell. In the test, the answering lambda will check that the box is at least as wide as the bold title's advance plus seven font heights. That is slightly less than the fix adds, so font rounding does not make it flaky, while a box sized only to its contents still fails. A failure is logged as "title cut:" followed by the title.

Because of that longer message, I will change the final check from comparing faults to an empty list into QVERIFY2 with the faults joined, so a failure names each problem directly.

In ChooseMusic, the current code uses the typed file's folder if the text is non-empty and that folder exists. Otherwise it uses QStandardPaths' MusicLocation without checking that it exists. When QFileDialog is given a folder that does not exist, it leaves that folder's name in its name box. The fix keeps the typed folder first, then the music folder only if it is a real directory, then QDir::homePath.

To test this, soundDialog will point HOME at the temporary folder, so neither a music folder nor a home folder from outside the test can interfere. The loop grows from two passes to three: no path with Cancel, a typed path with Cancel, and a typed path with a choice. The path is typed only at the start of the second pass. Each pass reads the dialog's directory and the text of its "fileNameEdit" child, and compares the two joined together against the temporary folder. With no path, the chooser must open at home with an empty name box. A stray name in the box, or any other folder, breaks the match. The expected path text per pass is empty, then the typed path, then the chosen file. The filter check stays as it is.

HOME has to be put back afterwards, and so does AA_DontUseNativeDialogs, which this test sets for the whole application. Both get scope guards so that later tests, and an early return from a failed check, leave nothing behind. On platforms where the home path does not come from HOME, the first pass probably needs another look.